When run as root, the test that fails every step of a safe compile makes the existing output belong to another user by handing both its owner and its group to 65534. Only a foreign owner is wanted. The foreign group adds an unrelated condition that can make the test fragile.

FailureAtEveryStepKeepsAnExistingOutputTheArchiveOrNothing writes an old out.vxa with mode 0640. If the test runs as root, it chowns that file to uid 65534 and gid 65534 so the output is "another user's". It then injects errors such as EMLINK, EDQUOT and EXDEV at each step and checks that the old output survives. The point is a foreign owner. A hard-coded gid of 65534 also pulls in a group the process probably does not belong to and that may or may not exist on the host. How the compile code treats ownership it cannot reproduce therefore becomes a second variable the test never meant to exercise.

I keep uid 65534 and pass getgid() for the group, so only the owner differs. I do not drop the chown, because the non-root path already skips it through the getuid() check, and root still needs a file owned by someone else. The assertions on what remains after each failure stay as they are. The test should still pin down that the old file's contents and permissions survive every failure.